The same rule for trimming text is written out separately in several places: the geocoding place query, the downloader's URL and Location handling, the map's latitude/longitude fields and the whois query. The rule drops bytes up to 32 from both ends and keeps high bytes. I want one shared helper so the copies cannot drift apart.

In this file, PlaceQuery strips leading and trailing bytes using a local IsSpaceOrControl. That function treats a byte as unsigned and trims it when it is 32 or less, so Latin-1 and UTF-8 letters above 127 stay. The downloader's TrimControls, the map's TrimBlanks and the whois lambda do the same thing, each in its own words. The downloader also has its own HexValue. I am moving all of these to a common text_bytes header that provides Trim and HexDigitValue. In PlaceQuery, the two loops become a single Trim call. The local helper goes away, but the comment about unsigned comparison stays. The later replacement of CR and LF with spaces does not change.

Trim has to give exactly the old behaviour in every caller. That means unsigned comparison with the bound at 32 inclusive, inner blanks untouched, and an empty result when the input is all blanks. The whois caller passes a temporary std::string. If Trim returns a string_view, the view has to be copied into a std::string before that temporary goes away. Tests should check tabs, CR/LF and control bytes at both ends, inner spaces, a high byte such as 0xF6 at an edge, and hex digits in both cases plus an invalid one.